The flow-pattern setup screen has no display text for its time column header or its flow-rate column header. Both need proper readable labels, "Flow pattern / Times (Hr(s))" and "Flow Rate (ul/hr)", so users can tell what each entry field means and which units it uses.

The kStrings table maps msg identifiers to English text. It already holds the weight-validation messages, kPumpActivated, kFlowRateModeLabel and kStepNoLabel. It has no entries for the two flow-pattern column headings, so the screen has nothing to look up for them. I'll add two entries, kFlowPatternTimeLabel and kFlowPatternRateLabel, right after the weight-validation messages and just before kPumpActivated. Keeping the text in the table rather than hard-coding it in the UI keeps all user-facing text in one place.

Other work is needed for this to compile and show up. The two identifiers probably need declaring in the msg enum or namespace, and the flow-pattern UI has to request them. If lookups assume the table order matches the enum order, the new entries must sit at the matching position, so I need to check how the lookup works. A test should look up both keys and check the exact text, including "Hr(s)" and "ul/hr".